The error type and the file helpers, RuntimeError and FileExists together with the text-file reading and number and UTF-8 utilities, currently sit in the platform layer beside the SDL and audio code. Rules code such as saved-game reading and writing has to reach into platform just to throw an error or read a file. The wanted outcome is for these general helpers to live in a layer of their own, apart from SDL, with every caller still compiling and behaving the same: same messages, same failures. This matters so that rules and services no longer depend on the platform layer for basics.

The audio mixer file, like the other platform sources, pulls in Errors.h and TextFile.h from platform and uses RuntimeError and FileExists unqualified, because it is itself inside namespace platform. loadWave throws RuntimeError when SDL_LoadWAV fails or SDL_BuildAudioCVT returns a negative value. MixerBackend::Open throws kNotFound when FileExists is false and throws when a MIDI file does not start with "MThd". startSynth catches RuntimeError, sets synthFailed and rethrows. None of this depends on SDL in any way that requires the error type to live in platform, so the helpers can move into a separate runtime namespace.

Once the helpers move, unqualified names inside namespace platform stop resolving. I could add using-declarations in platform to keep the old spellings working. That would hide the new boundary, though, and leave two names for the same type. Spelling runtime::RuntimeError and runtime::FileExists explicitly makes the dependency visible, and it matches what the rules and form code need anyway: they already wrote platform::RuntimeError and can switch to runtime::. I keep the include order sorted, so the runtime headers go after the platform ones. The catch in startSynth matters most here. It has to name exactly the type MidiSynth throws. MidiSynth moves to runtime::RuntimeError at the same time, so the catch must move too, or synthFailed would never be set. The save form's catch that wraps the "The game was not saved" message needs the same care.

Every other user of these headers (Headless, Media, resources, SaveFile, the save form, MidiSynth) has to switch in the same step, and the build files probably need the new location added. The test to keep is behavioural. A missing file still throws with the not-found text, a non-MIDI file still reports "it is not a MIDI file", and a synth failure still marks synthFailed and propagates.